The comment listing skips any file it cannot read as a measurement, so the user has no idea such a file was ever passed in. Each unreadable file should appear in the listing as an entry marked unreadable, so the user knows it was not processed.

Today this fuzz harness writes arbitrary bytes to f.axd in folder() and calls files::buildCommentList with that one name. It then checks that the listing is either empty or begins with the "=v=f.axd=v=" header. An empty listing is how a file that fails to parse quietly drops out. I want buildCommentList to report such a file instead, with its own entry that begins with "=x=f.axd=x=" and probably a short reason after it. That entry is the only line produced for that file. The listing code in the files module, and probably whatever renders it, still need a look to emit this marker.

Once that happens, the harness's invariant no longer covers every outcome. I widen it to accept three shapes: an empty list, a list whose first line is the valid header, or exactly one line that starts with the unreadable marker. I match with startsWith, not equality, so the reason text can vary. I require size() == 1 to pin down that an unreadable file adds nothing beyond its marker line. I keep the empty case allowed, since I am not yet sure every failure path produces the marker.